The check for whether a page's first bytes mark a table-definition page is written out by hand in three reader spots: page tracking, definition reading, and the page scan. One shared check should replace these copies. Then the rule lives in one place and cannot drift between callers.

Right now the rule "byte 0 is kPageTypeTdef and byte 1 is kPageMarker" appears three times. note_page_seen tests the PageBuffer inline. read_definition tests file.page inline when deciding whether to keep a table with damaged maps. The scan code has a local is_definition_header that takes a fixed-size Header array. Next to the data-page constants in the layout header there is already a shared is_table_data_header taking a span. So the natural home for this check is a sibling inline function there, taking std::span<const std::uint8_t>, that every caller can pass its own buffer type to.

The function reads header[0] and header[1] with no bounds check. I'll state that as a REQUIRES comment of at least two bytes, matching the style of the data-header precondition. Each caller passes a full page or a header array, which should be long enough, though the buffer sizes probably deserve a quick look. The two reader files need the page_layout include. The scan's local helper goes away. Behaviour doesn't change, so existing tests that classify definition pages versus data pages during the scan, and the damaged-map fallback, should still pass untouched.